Running a Java program from the tool breaks when the interpreter options still carry switches from the first virtual machines. Options such as -cs, -noasyncgc, -oss, the verify switches, -verbosegc and the old -mx/-ms/-ss spellings are passed as they are, and today's java launcher refuses, warns about or ignores some of them, so the program may not start at all. Users with old saved settings should still see their program run. Switches that have a current spelling should use it; the rest should be left out, and the output should say which.

Today `CToolCommandLine::Interpreter` builds the java line by pasting the old switches in directly. It adds " -cs" when either the project or the global options set it, then the valued switches in their original short form (-mx64m, -ms8m, -oss1m, -ss2m), -noasyncgc, and the check switches from `INTERPRETER_CHECK_SWITCHES`, which still hold " -verify", " -noverify", " -verifyremote" and " -verbosegc". Those spellings belong to the first virtual machines. A current launcher can stop on an unrecognized option or warn about it, so a project saved long ago can fail to run its program at all.

I don't want to remove these fields from `CToolOptions`. Stored options and the options dialog depend on them, and quietly dropping a user's setting is worse than explaining it. The fix is therefore in how the line is built. Switches that have a modern equivalent get that spelling: -Xmx, -Xms, -Xss and -verbose:gc. `INTERPRETER_CHECK_SWITCHES` keeps only -verbose and -verbose:gc. -cs, -noasyncgc, -oss, -verify, -noverify and -verifyremote have no equivalent I want to invent, so they go into a separate dropped table. I check each of them with `Either` over project and global, collect the set ones into one space-separated text, and return it through a new optional `pstrLeftOut` parameter. The run code can then print a "Left out …:" note after the command line. I considered a per-switch mapping to something modern, but guessing new meanings for these would be misleading. Leaving them out and saying so is honest.

Edge cases: several dropped switches together should join with single spaces and no leading blank. When none are set, no note should be printed at all. Passing a null `pstrLeftOut` has to keep working for callers that don't care. The command-line unit tests expecting "-mx64m", " -cs" and the like need updating to the new spellings or to nothing. The run path that calls `Interpreter` probably has to pass the out-parameter and print the note, and that still needs a look. Javadoc's "-doctype MIF" belongs to the same problem and is being handled alongside, by refusing the run with an explanation.

The unit tests only prove the text of the line. What matters to users is that the program really starts, so I also want a run-level test. It compiles a tiny class that prints "ran". For each old switch, it resets the document's options, sets only that switch, runs, and waits for the program to finish.

For each case the test checks these points. The first output line, which is the echoed command, contains the modern spelling where one exists. A "\nLeft out <switch>: " note appears exactly when a switch was dropped, and no "Left out" note appears otherwise. "ran" is printed. The output contains neither "Unrecognized option" nor "warning". The warning check catches switches that a current JVM accepts but complains about.